The EDI send headers (the NEHEAD and SMHEAD lines) are built by hand-chaining widths and literals into a sized writer. The same header layout is also read back by offset elsewhere, for example when the transmission journal pulls the send code and bank-side code out of a send file. The header format ends up stated in several places that can drift apart. The header lines should be produced from one named, shared description of their fields, with the bytes unchanged.

Right now `common` pads ten spaces and then appends loginId in 10 bytes, the upper-cased sendCode in 6, the literal "001" and bankSideCode in 10. `neHead` sizes its writer to 61 and prefixes "<<NEHEAD>>1N0000000000". `smHead` sizes to 74, writes "<<SMHEAD>>3B" plus the zero-padded length consentRows * 100 + 200 in 10 digits, and appends "001PAYINFO   " at the end. Every width and literal lives inside these chains. The journal reads the same NEHEAD by raw offsets 43 and 52, so the layout is known in two unrelated ways.

I'll describe both headers as record layouts in a shared header-layouts place. Fixed text moves into those layouts, and only the variable fields are set by name: 로그인ID, 송신코드, 은행측코드, and for SMHEAD also 자료길이. `common` now just sets fields and returns the bytes. The journal can then read 송신코드 and 은행측코드 by name from the same NEHEAD layout. I prefer this to tidying the builder chains, because only a shared layout lets the reading side and the writing side agree. The literals, widths, upper-casing and total lengths of 61 and 74 all have to survive the move. The main risk is an off-by-one field position in the new layouts. A test should compare the output of `neHead` and `smHead` byte for byte against the old strings, including padding when values are longer or shorter than their widths, and a large consentRows value.